The explorer list view and tree view each carry their own copy of the code that sets view background, text colour and keeps the selection highlighted when the view loses focus. Consolidate this so both views stay consistent and future colour fixes happen in one place.

Right now TSxExplorerListView::applyColors and TSxExplorerTreeView::applyColors are near-identical. Each copies its palette, sets Base from m_color and Text from m_font->color() through Colors::toQColor, then copies the Active Highlight and HighlightedText colours into the Inactive group, so the selection looks the same with or without focus. Only the variable names and the comment wording differ. Two copies can drift apart, so I want one shared helper in a new explorer/viewcolors header that takes the widget, the background colour and the text colour. Each applyColors then becomes a single call. I keep applyColors as a method instead of calling the helper from applyFont, because other callers probably use it too, and that still needs a look.

The helper has to do exactly what both copies do now. It starts from the widget's current palette so other roles stay untouched, and it touches only the Inactive group for the highlight roles. Both files need the new include. Whether Colors is still used elsewhere in each file needs checking before I drop any include. A test should check that after applyColors, Base and Text match the configured colours and that the Inactive highlight colours equal the Active ones, for both views.